The ABR and sweep result types in the model layer point at variants through the HLS parser's own types. Because of this, results can only describe HLS ladders. They should refer to format-neutral variant records, so that other manifest formats can fill the same results and reports.

Today VariantHeadroom, ABRStats and SweepRow hold raw pointers to hls::Variant, and the header includes "hls/types.hpp" for that type. Variant, Rendition and the master playlist's fields are moving into a model-level stream header. In hls, Variant and Rendition become aliases of the model types, and MasterPlaylist becomes a model::Stream with its Format set to "hls". So the pointees stay the same objects, and only the spelled type changes. I switch the include to "model/stream.hpp" and spell the pointers model::Variant. That keeps this header from depending on the HLS parser at all. Keeping hls::Variant would still compile through the alias, but the model layer would keep reaching into hls, which is what I want to drop.

The null defaults stay as they are. Run changes alongside, holding a Stream instead of the Manifest, with TestedVariant pointing into Stream's variants. Code that fills RecommendedVariant, SafeFallback or SweepRow::Variant from a manifest probably needs to take the addresses from the stream now, and that still needs a look. A test should confirm that ABR and sweep output is unchanged for an HLS ladder.